The mail archive breaks when writing a record is interrupted. After a kill or a full disk, a half-written record can stay in the file, and the next message is appended behind it. The reader trusts that record's stated length, jumps past the end of it, and loses the whole message that follows. A cut-short record can also be read back as if it were a real message. Two programs archiving into the same folder can mix their writes. A failed first write can leave an empty file. The archive should hold only whole records, and every whole record should stay findable.

Today `AppendArchiveRecord` opens the file in append mode. It writes the head, the message and the eight closing bytes, then flushes. If a write fails it resizes the file back to its old size. That cleanup works only if the process is still alive. A kill in mid-write leaves a partial record behind, and so does a full disk that only shows at writeback, since nothing syncs. The next append then lands right behind the partial record. `ReadArchBody` walks by length whenever the stated length fits in the file. A torn record's stated length does fit, because it reaches into the records written after it. So the walk jumps over the next record and never sees it. For a matching number the reader also returns whatever bytes the length covers, whether or not the closing bytes are there.

The reader fix is to trust a record's length only when it has actually ended. That means the length stays within the file, and the last eight bytes are the closing ones. It also has to be followed by either the end of the file or the next marker. That marker may be cut off at the very end of the file, which is why `startsWithMarker` needs a mode that accepts a prefix. Any other record is passed by searching for the next marker, as damaged bytes already are. Walking by length where it is sound matters: a message that quotes a record marker must not hide a later record. So I cannot switch to searching for markers everywhere. I'll put the walk in one place that both the reader and the writer use. Checking the end of a record means looking far ahead. A separate `Peek` that reads just those bytes keeps the reader's window where it is.

In the reader, a record with the right number that did not end well is noted, and the walk goes on, since a later copy under that number may be whole. If no whole copy turns up, the reader returns an error saying the record was cut short, instead of a body. The test for the message view expects such a copy to be fetched from the server instead. That fallback lives in other code, which I still need to check.

The writer should repair the end of the file before it appends. After the walk it knows the furthest end claimed by a record that ended well. A torn record starting at or after that point is cut off with `ftruncate`. So is a record head cut short inside the last probe's worth of bytes. Bytes that are no record, such as zeros left by a crash, must never be cut off, and neither must the good record in front of them.

This read, cut and write sequence must not race with another writer. So I hold an exclusive `flock`, polling with a short sleep for a bounded time. After locking I check that the name still leads to the open file, because a failed writer may unlink an empty file while others wait for its lock. Append mode no longer fits, since I write at a known offset. I'll use `pwritev` for the three parts, loop on short writes, and call `fdatasync` so a full disk shows before I report success. On failure I truncate back, and I unlink the file if it would be left empty.

The tests should cut a torn record in each place: inside the head, after the head, inside the message, before the closing bytes, and inside them. In every case the record after it must read whole, the earlier record must read whole, and the torn one must give no body. Appending onto a torn tail must leave exactly the whole records plus the new one. Zeros at the end must survive an append. On a full disk, no empty file may remain.